The operations data layer reports results through out-parameters and status codes that carry little meaning. Reading an item's or a container's label values fills a caller's struct and returns 1 or 0. When nothing is found, it clears only one field and leaves every other stale value in place, so a caller that ignores the code prints old data. The next running numbers come back through two string references, and deleting an item or setting its barcode returns a constant 0. Callers should get results they cannot misread: either a value, or a clear "nothing here".

Today GetPrintParams takes an ItemPrintFields by reference and returns 1 when the item exists. For an unknown item it returns 0, empties only sPrintEtiketka and leaves the other fields as they were. The existing test pins this down: sPrintName stays "old name". GetPrintSummParams works the same way. For an empty container it returns 0, blanks sContBarCode and keeps sContName. It also returns 0 when the container's type has no summary label. GetNextNumerators fills two QString references and returns 0. Per the header comments, UpdateBarCodeOperations and DeleteEtiketka also return 0 always. Real failures already surface as DbError, as the test with non-numeric values shows.

The problem is that "not found" is signalled twice, by a status code and by a half-cleared struct, and neither is reliable alone. A caller that reuses a struct across calls and forgets the code ends up with a label mixing fresh and stale fields. The constant 0 returns add nothing, because errors travel as exceptions. The fix is to make the return value the result. GetPrintParams and GetPrintSummParams should return a std::optional of their field structs, empty when there is nothing to print. GetNextNumerators should return a small NextNumbers with num1 and num2. The write calls should stop pretending to report a status.

I could keep the out-parameters and just clear the whole struct on a miss. That would fix the stale fields but keep the two-channel signal and the reusable-struct habit. I could return a default struct with an empty label file as the "no label" marker. Then callers would test a field name instead of the type. An optional makes the absent case impossible to skip. For the container state read, there is no absent case in the tests. There GetConteinerState and GetConteinerStateCont0 can simply return a ContainerState by value.

Edge cases to keep: an empty container, and a type whose fEtiketka is blank, both still mean "no summary label" and must yield an empty optional. A closed container must still report its tara, gross weight, close date and barcode. Inside InsertPackedItem the numbers are read before the insert and copied into item.num1 and item.num2. The nextNum1 and nextNum2 arithmetic stays as it is. Non-numeric ids must still throw DbError from GetNextNumerators, UpdateBarCodeOperations and DeleteEtiketka. Only the way the result is returned changes.

Other things to update: the header declarations and comments, InsertPackedItem's own calls, and the legacy catalogue test, where GetGoodParameters gets the same optional treatment. I am also pulling the insert and barcode-update SQL out of the anonymous namespace into an OperationsStatements unit, so they read as named statements. Workstation callers of these functions probably need adjusting too, and I still need to look at each one.

The tests should pin the new contract. A recorded item reads back as a present optional with the expected fields. An unknown id gives an empty optional, replacing the old test of partially cleared fields. The summary label is present for open and closed containers, and empty for an empty container and for a type without a label. The running-number sequence and the gap behaviour after deletes read the same through next.num1 and next.num2. The write after a failed write is checked with EXPECT_NO_THROW instead of comparing against 0.